Today there is no way to ask whether two paths live on the same file system, so free-space checks cannot tell when a source and a destination draw from one pool of space or from separate ones. Every file system implementation, including the in-memory and discarding test ones, should answer that question consistently so space planning stays accurate.

The FileSystem interface gives FreeSpace per path, but nothing says whether two paths share that free space. A caller summing needs per destination, probably around copies, which CopyFileDurably now reports per chunk, would double-count or miss sharing. I am adding a pure virtual VolumeOf that returns a string name, equal for two paths exactly when they share one file system. The POSIX version stats the path, retries on EINTR, throws on failure as FileOp::Inspect, and returns st_dev as text. A string rather than a number leaves room for other platforms to use their own identifiers.

In this file MemoryFileSystem has a single capacity, so every path maps to one constant name, "memory". DiscardingFileSystem forwards to base_, the same way it forwards FreeSpace and ResolveLinks, so its answers match the underlying system's. Tests should check that MemoryFileSystem gives equal names for unrelated paths, and that the discarding wrapper matches its base.